When literal binding is on, a script's INSERTs into the same table and columns are meant to store exactly what the same statements with plain literals store. Today nothing checks that this holds once the values change from one statement to the next. A form prepared for the first values may meet longer texts, a quoted string where a number stood, an integer aimed at a blob, or values too large for the column. Every such run should give the same stored rows and the same errors as plain literals, across scripts and commits.

ScriptRunner can bind the literals of an INSERT instead of sending them inline, and setBindLiterals(false) turns that off. The existing test BoundLiteralsStoreWhatLiteralsStore compares a bound database against a plain one. What it probably does not exercise is one statement shape repeated with values that no longer fit the format the first execution settled on. If the runner keeps a prepared form per INSERT shape, as the store code now seems to be organised around, then a later value can be cut short, read from the wrong place, or converted differently. A single-row comparison would never see this.

So I want a test that drives one form through a hostile sequence. I will use a table G with an INTEGER id, a VARCHAR(32765), a binary BLOB and an INTEGER. Each INSERT is run as its own script with a COMMIT, against both runners. The texts are Cyrillic bytes from 0xC0 upward, shifted per call, so a byte taken from the wrong offset or the wrong row shows up in the comparison. The rows start short: lengths 1, 0, 16 and 17, then 300. Then come the limits: 32765 in the varchar and 32764 and 32765 in the blob. Then the kinds change. A bare 12 goes into the varchar and an empty string goes into the blob, after a bare 7 has already gone into the blob beside the 300. A quoted 'x' and '7' go into the integer, along with a doubled quote in the blob text, and 2147483648 goes into the INTEGER.

The two bad values, 'x' and 2147483648, must fail in both runners with the same end state and the same error text. I assert that for each statement, tagged by id so a mismatch names its row. At the end the bound table should hold the row count minus two, and it should equal the plain table row for row through rowsOfTable.

I am deliberately not asserting the exact stored bytes. Plain literals are the reference, so whatever the engine does with '7' into an integer or 7 into a blob is by definition right. The test only pins that binding changes nothing. Per-statement commits matter too, because a form that survives a commit must still behave when its next values are different.